When the catalogue is updated, a lens adapter the user added comes back with its comment empty, so whatever they wrote on it (for instance "rented") is lost. The comment on a user's own adapter should survive the update like the rest of the adapter.

The adapter catalogue update carries the user's own rows (AdapterType = 1) into the bundle's fresh catalogue. The comment probably gets dropped on the way, most likely because the copy reads or writes too narrow a column list and leaves Comment empty. The lens side had the same kind of loss for aperture, mount, size and comment. There the fix is a full-column reader and an insert (carryUserLens) that writes every column and stores an empty second aperture and zero image circles as NULL. For adapters I want the same approach: carry the whole row, not patch in the one field. I still need to look at the adapter helper's copy path to see where Comment falls out.

For a test, I open the catalogue without updating, set Comment = 'rented' on the first scene adapter (scene_.ids[0]), close it, and reopen it with the update. Then I expect exactly one row with AdapterType = 1, name 'Zeta 0.5x' and Comment 'rented'. Checking the name along with the type and comment makes sure the comment landed on the right adapter, not just anywhere.